When a definition file uses a misspelled attribute on a CWF, TDS or XML tab tag, the tool reports only "unrecognized attribute X found" and leaves the user to look up the valid names elsewhere. The same is true for type, value and message tags, and for several invalid attribute values. The error should be followed by a "did you mean …?" suggestion naming the closest known attribute, when one is close. A typo would then take seconds to fix instead of a trip through the documentation.

Today getAttrValueCWFTab, getAttrValueTDSTab and getAttrValueXMLTab each pass their store function (storeCwfTabAttribute and the others) to the shared handleAttribute template. That template traces entry, calls the store, and on a false return prints the "unrecognized attribute" error and nothing else. The store functions know the valid names only as a chain of string comparisons, so nothing can list them back to the user.

Diagnostics is gaining a hint method that takes the unknown word and a span of known words and prints the closest one when one is close. handleAttribute will accept a span of known names and call hint after the error. In this file I need, for each tab kind, a constexpr array of string_view holding every name its store function accepts. These arrays go in the anonymous namespace next to the store functions and are passed through the three wrappers. I could derive the names from the comparison chains, but that would mean restructuring every store into a table. A separate list is simpler. The cost is that the list and the chain can drift apart, so each array has to match its store exactly: name, ident and ccsid for CWF, the long TDS list (delimiters, compress flags, booleans), and the XML declaration and null-encoding names. Because handleAttribute's signature changes, every other caller has to change too, including the type, value and message handlers in their own file.

A test should feed a near-miss such as "ccsd" on a CWF tab and expect the error followed by a hint suggesting "ccsid". It should check that a name far from all of them produces the error with no suggestion. It is probably also worth a check that every entry in each array is actually accepted by its store function, so that a wrong or missing name shows up.